Several source adapters give their file-local helpers the same generic names. The Cursor adapter has a class called `Import` and a helper called `diagnostic`, and the ChatGPT adapter has its own `Import`, `diagnostic` and `kKind`. When these source files are built together in one translation unit, the names clash. Even in a normal build, a bare `Import` or `diagnostic` does not say which adapter it belongs to. Each adapter's helpers should have names that are distinct and tied to that adapter. What the adapters import and report must not change.

In this file, a helper `diagnostic(prefix, installation, severity, message)` builds a `DiagnosticRecord`. Its id is the prefix followed by `installation.id`, and it is stamped with `currentDate()`. A class `Import` takes a `SourceInstallation` and a `SourceImportContext`, works out the locations and the previous import from the existing cursor, and exposes `run(sink)`. `CursorAdapter::streamBatch` builds an `Import` and runs it. The helper is used wherever the import reports something: the info note about no Cursor Markdown exports, the warning that the global state database is missing, the live-state beta warning, the warning that a state value was kept because it was not readable JSON, and the warning about oversized transcript lines that were skipped.

The problem is the names, not the behaviour. The ChatGPT adapter defines its own `Import` class and its own `diagnostic` function, with a different signature, plus a `kKind` constant. The Codex adapter has a `kDefaultRoot`. These are probably all file-local, which is harmless while each file compiles on its own. Once the files are merged into one unit, as a unity or jumbo build does, the two `Import` classes are a redefinition error. The two `diagnostic` functions would quietly become overloads of one name, and only their different parameter lists would keep each call on its own adapter's helper. Generic names also make stack traces and searches across adapters less clear.

I could wrap each adapter in its own named namespace, or keep these files out of combined builds. A named namespace would touch every declaration and every use in the file, and excluding files only hides the problem. Marking the helpers `static` does nothing for a merged unit. The simplest fix that holds up is a short adapter prefix on each clashing name: `cursorDiagnostic` and `CursorImport` here, `chatGPTDiagnostic`, `ChatGPTImport` and `kChatGPTKind` in the ChatGPT adapter, and `kCodexDefaultRoot` in Codex. Names that are already specific, such as `kCursorKey`, `FileRead` and `liveProjectRecord`, can stay as they are. I will still check that none of them repeats in a sibling file.

Nothing observable should change. The diagnostic id prefixes stay the same: "cursor-markdown-empty-", "cursor-state-missing-", "cursor-live-beta-", "cursor-state-value-kept-" plus the key, and "cursor-transcript-lines-skipped-" plus the file path. The severities stay the same, and so does every message, including the size limit computed from `JSONLineReader::kMaximumJSONLineBytes >> 20`. This matters because the ids may be used to match or replace diagnostics between syncs. The longer names push some continuation arguments out of line, so those need re-indenting. The wording of the strings must not be touched while doing that.

Renaming the class means updating its constructor name and the single use in `streamBatch`. The public `CursorAdapter` interface stays the same, so callers outside the file are unaffected. Other adapter files that reuse these generic helper names get the same treatment at the same time, and I need to check every use in each of them. In the ChatGPT adapter, `kKind` feeds both `settings.rootOverride` and `cacheInstallation`, so both need the new name.

There is no new behaviour for a test to pin down. The existing Cursor import tests should pass without changes. It is worth confirming that some test checks at least one of these diagnostic ids and messages, so that a slip during re-indenting would be caught. The real check is that the adapters compile together in one translation unit without redefinition errors or silent overloads.